The engine-start tests are slower and more brittle than they need to be. Several tests each start a fresh helper and engine only to check things another test already covers. Some checks duplicate assertions made elsewhere. One case builds a fake SDK root by symlinking into the build tree's own SDK layout, so it breaks whenever that layout moves. I want the same guarantees with fewer engine starts and less setup: defaults traced once, gain left alone without a sound server, engine log lines in their own form, and SDK errors answered without an engine.

Right now the engine-start file spends a whole helper and engine start on each of two tests that look at the same stderr. EngineLogLinesOnStderrInTheirOwnFormOnly initializes, reads stderr and checks every line against the engine regex and bctoolbox's default handler regex. It also requires at least one engine line, because without a sound server the engine warns about missing cards. WithoutASoundServerGainIsLeftAloneAndInitializeSucceeds initializes again and searches the same kind of stderr for the defaults trace with empty output and input, the no-playback trace, and the absence of the gain trace. Both tests run in exactly the same environment, with no sound server, so the second start proves nothing the first could not.

I am folding them into one test, WithoutASoundServerGainIsLeftAloneAndTheEngineLogHasItsOwnForm. It does the INITIALIZE with the fuller failure message (the response dump plus stderr), reads stderr under the "no-sound" label, makes the three trace checks, and then runs the existing per-line loop unchanged. The old comment about missing sound cards becomes the streamed message on the final engine-line count check. I considered keeping two tests and sharing a fixture, but the helper is a separate process, and a shared fixture would only hide the coupling. One test with one start is simpler.

In the initialize-twice test, the queries for GET_REGISTRATION_STATE and IS_IN_CALL after the second initialize have nothing to do with what that test is about. It is about the defaults trace appearing once, so the second iteration timer does not trace again. Those queries probably have coverage in the registration tests, where IS_IN_CALL is still queried after UNREGISTER, but I still need to confirm that a plain "none" registration state is asserted somewhere before dropping it here.

The custom-sdk block in SdkProblemsAreAnsweredWithoutAnEngine goes away. It creates a linphone-sdk/linux/lib tree and symlinks liblinphone.so out of the build tree's own .sdk/current. Then it starts a real engine just to see that sdkRoot in the payload reflects TAVIREL_LINPHONE_MAC_SDK_ROOT. That costs another engine start and ties the test to a path inside the build tree. The remaining cases in that test still pin the two error texts: "linphone.framework not found under …" and the missing-root message naming TAVIREL_LINPHONE_MAC_SDK_ROOT. They also pin that REGISTER before INITIALIZE is answered with "Not initialized". In that REGISTER I am replacing the one-character password "x" with a distinctive unused value. That way, if anything ever greps output for the password, it is unambiguous. This is probably in line with the unused password constant the registration tests already use.

The registration tests get the same trimming. The bad-user case with "al ice<>" only asserts a generic "Account setup failed: " prefix, and the bad-port case above it already covers that path. The SilentServer class exists only for the fifteen-second timeout test. The engine ignores ICMP port-unreachable on UDP and keeps retransmitting, so a port with nothing bound behaves the same as a server that receives and never answers. I will take a free UDP port from a small free-port helper, include its header in that file, and keep a comment stating that assumption so nobody reintroduces the socket.

What the tests must still pin down: after a second initialize the defaults trace appears exactly once. Without a sound server, INITIALIZE succeeds, the defaults trace shows empty output and input, the no-playback trace appears, and no gain trace appears. Every engine line matches the engine form, no line matches the default handler, and at least one engine line is present. Registration against an unanswered port returns false no sooner than kRegisterWait.